The colour picker's palette popup stays open when the user switches to another application window. It closes on a click outside or on Esc, but activating a different window leaves it floating and blocks the picker. It should close in that case too, without picking a colour or firing any change notification, just as the other dismissals do.

The palette already closes without a pick when the user clicks outside it or presses Esc. The existing test, paletteClosesWithoutPick, checks both cases: BeforeChange never fires, the colour stays 0x00FF00, and paletteWindow() ends up hidden once ForceClick returns. ForceClick probably runs a local loop until the palette hides. Nothing in the palette reacts when the application's active window moves elsewhere, so that path leaves it open. The fix belongs in the palette itself, likely watching activation changes and closing through the same no-pick path as the other two dismissals. That needs a look in the palette's source.

For the test I am changing the bool column to an int "how" so there is room for a third row, "another window activated". That row shows a separate QWidget and calls QApplication::setActiveWindow on it. If the palette fails to close, ForceClick would block forever, so I add a 5000 ms single-shot timer on the palette widget. It records whether the palette was still visible in a stuck flag and then calls closePalette, letting the test fail cleanly instead of hanging. The test asserts that stuck is false, on top of the existing checks that the palette is hidden, no BeforeChange fired and the colour is unchanged.